Verifying a submitted run today is one blocking call that replays the whole run before it returns. A server checking many submissions cannot share a few threads between them or stop a replay when it shuts down. A run that claims thirty seconds can still make us step up to the full half-hour limit. There is also no way to tell that two submissions are the same run with a different level name, comments or stated time. I want verification that can be paused, resumed and stopped, that gives up once the claimed time is clearly passed, and that reports a normalised form of the run plus the replayed finish time.

Right now `verifyRun` does everything at once. It parses the text with `submittedRunLimits`, checks the header against the claim and the level bytes, and rejects a non-finite or non-positive claimed time. It then builds a `HeadlessLevel` on the stack and hands the whole run to `replayRun`. After that it checks that there is a finish frame and compares the rounded race clock with the claim. Nothing can interrupt it. The only bound on its work is the run's own length, and the claim plays no part in that. The verdict is just a flag and a reason, so the caller learns nothing about where the run actually finished.

I'll pull this into a `RunReplay` object. Its constructor does the cheap parsing and checking, so a bad run is refused before any simulation exists. `advance` then steps frames one at a time and asks a `ReplayGate` before each one. When the gate says no, it marks the verdict `stopped` and returns false, keeping `nextFrame` and the level so a later call carries on from there. `verifyRun` becomes a thin wrapper that runs one replay to completion under an optional gate, and `verifyRunOnLevelFile` passes the gate through. I'm stepping `simulation.advance` myself rather than calling `replayRun`. That function has no pause point, and I need to look at the race clock after every frame: once it goes past `claim.seconds` plus a millisecond margin, the run is refused as not finishing by its claimed time. This way the claim, not the half-hour cap, sets how much work a submission can cost. The `HeadlessLevel` is created lazily in `advance` and released in `decide`, so runs waiting in a queue don't hold a simulation. That is also why the header only needs a forward declaration and a `unique_ptr`.

To spot copies, I'll produce a canonical text. I'll clear the writer-chosen level name and file and fill them from `levelsOf(claim.mode)` by `levelId`. I'll also overwrite `finishMilliseconds` with the claimed time and then run the result through `formatRun`. For comments to drop out, `formatRun` itself must stop writing its leading comment line. That touches every run the game saves, so I still need to check that nothing compares against that exact output. It's computed right after parsing, so a run that later fails the header check still has its canonical form, and text that isn't a run leaves it empty.

Some edge cases need care. The check for a claimed time that isn't a real time now sets the decision without returning. That works only because it is the last check, and `advance` returns at once when `done` is set. This matters because a NaN budget would otherwise never stop the loop. `decide` clears `stopped`, so a replay that was paused earlier doesn't report stale state. Running out of frames without finishing still gives "run never finishes". In the verdict, `milliseconds` stays -1 and `raceClock` stays 0 unless the run reached its finish.

The old code checked `replay.finishFrame` from `replayRun`. I'm relying on `finishedNow` from `simulation.advance` to mean the same thing, and that needs a look at the simulation code.

Tests should cover several things. A gate that refuses on the first call should give `stopped` with no verdict, and a second `advance` should reach the same verdict as an uninterrupted run. A run that keeps going past its claim should be refused by the budget before its last frame. Texts that differ only in comments, level name, level file or time-ms should give identical `canonicalRun`. Finally, a verified run should report its finish milliseconds.